In the sales report, clicking the "Име на група" (group name) column title does not behave like the article, counterparty and warehouse columns. Those read just one page over tens of thousands of sales, but ordering by the group's name gets no such treatment, so it probably sorts every sale first. I want the group-name order to read a page at a time, along indexes, like the others. It should work in both directions and on every server we support. Sales whose article has no group, or that have no article, must still appear, placed where the other orders put rows with nothing to sort by.

Today `kStepped` lists the fields whose order is read table by table: take the other table's next row, then read that row's sales. The fields are `Opisanie` and `ID_Grupa` through Produkti, `Ime_Firma` through Firmi, and `Opis_Sklad` through Sklad. Every entry is one join from the sales, because `link` ties `Prodajbi.ID_Art`, `ID_Klient` or `Sklad_ID` straight to the table's key. `Ime_Grupa` is not among them, so `list` gives it a plain sorted term and `Prodajbi.ID_Red`. No sales index serves an expression that is two joins away, so that order is probably paid for in full on every click.

The group's name is reached through Grupi, then Produkti by `Nomer_Grupa`, then the sales by `ID_Art`. I could add a denormalised index or a special query, but the stepped machinery already does almost everything. It needs to accept one table in between. So I give `Stepped` three optional members: the table in between, that table's key (the one the sales are linked to), and the join condition. For `Ime_Grupa` the key is `Produkti.ID` and the condition is `Produkti.Nomer_Grupa = Grupi.ID`. The step reads from `Grupi JOIN Produkti`. The link becomes `Prodajbi.ID_Art = Produkti.ID`, and the order gains a third term, `Step_Row`, on `Produkti.ID`. `groupTerms` then has to follow the order's length rather than stay fixed at 2. The inline block in `list` is getting long, so I move it into its own function.

A few pieces no longer fit one table. `joinsFor` has to take several tables written before the sales, CROSS JOINed in order, and skip the LEFT JOIN of any of them. The orphan tests become one correlated `SELECT 1` over the step's FROM and link. That serves both the NOT EXISTS form and the `(… LIMIT 1) IS NULL` row-by-row form, instead of the aliased single-table lookup used now. `pageDistinct` only tied the page order off for one table. It becomes a `groupOrder`: value, key, the index's other columns and the row number, then the in-between key and its row number. It is filled only when `Db::rowNumberTerm` gives something. The reader's `nextGroup` and `readPiece` have to use it through a common order-by, so the step and the page walk the same order.

The edge case is an article whose group does not exist. In the test data, article 40 is of no group. The index path counts such a sale as an orphan, since no Grupi–Produkti row links to it. The short list's ORDER BY in `keySql` must agree. Ordering by `Produkti.ID` alone would give that sale a non-NULL third term beside a NULL name. So the short list keeps its own `keyed` terms, and its third term is `CASE WHEN Grupi.ID IS NULL THEN NULL ELSE Produkti.ID END`. That makes a sale of no group look exactly like a sale of no article. The same expression is selected as `Step_Row`, so the row's key matches the order.

The tests must change with it. The data needs a real group for article 41 so that group names differ from their keys, and article 40 stays groupless. The statement-count test should click `Ime_Grupa` too, and its hand-built page statement should follow `groupOrder` rather than assume two terms. The timing roads should time `report.group` descending. The check that the first row is non-empty should then apply to every order except the client's, since NULL names sort first only there. The base figure should be the three-table CROSS JOIN ordered by group name, group key, article key and the row numbers.

What the tests should pin down is this: ordering by group name reads a bounded number of statements, and its pages join into the whole ordered report. The groupless and articleless sales come in the same place on both the index path and the short-list path.